Copies can't currently be checked after they are written. Someone copying to a removable device wants the job to read each copy back and confirm it arrived whole, and they want that choice remembered like the sub-folder and hidden-file options.

While the check runs, the window should say so, and the progress bar and time left should count it. If the job is cancelled during the check, the status should say how many copies were verified. The desktop notification should say "copied and verified" only when every copied file passed the check.

Today the form offers sub-folders and hidden files, and both are saved to settings on Start and restored when the window is built. `startJob` sets up the processor without any verification. On cancel, `processFinished` writes a bare "Operation cancelled". `announceOutcome` always sends "%1 %2 copied, %3 failed". `updateInfo` knows about a flushing step at the end of the job and nothing else. The gap is a missing feature, not a broken path: no option exists, and nothing reports a read-back phase.

I'll add a verify checkbox next to the other two options and save it under its own settings key, following the same pattern, so it survives restarts. When it is checked, `startJob` puts the processor into read-back mode. The window keeps two things: whether the job verifies, and the running time at which the copy finished. That finish time is what tells a cancel during verification apart from a cancel during the copy. Only the first should report "n of m copies verified"; a cancel mid-copy has nothing meaningful to count yet.

For progress and time left, the cleaner approach is one place that describes the job's total work. With verification on, that work is the copy plus a read-back of what was copied. Until the copy is done, the read-back is assumed to cover all of it. That makes the total bar sit at half or more once verifying starts, and keeps the time left from showing zero while reads are still pending. I could have reused the flushing state, but that treats the whole verify phase as a wait with no measurable progress, which is what I want to avoid.

The notification says "verified" only if the job used verification, was not cancelled, copied at least one file, and the processor's verified count equals the copied count. A job with zero files, or one where some copies never got checked, must not claim verification. Every copy stays on disk even when the check is cancelled, so the destination tree should still match the source.

In the window tests, the form's widget list needs the new checkbox. The tab-order check should expect it between `checkBoxHidden` and `buttonStart`, which probably means setting its place in the form's tab order too.

The new test should start with the box unchecked, check it, and start a copy from the big source. It then checks that the setting was stored. Next it waits until the worker is verifying with some bytes already read back, using an `isFinished` escape so the wait can't hang. It pauses the worker and confirms it hasn't finished, so the tick reliably sees the phase. After a forced `updateInfo`, the status should read "Verifying…", the total bar should be at least 50 and below 100, and time left should not be "0 seconds". The test then runs two ways, cancelling or resuming. In both cases the destination must match the source. A cancelled job's status must start with "Operation cancelled: " and end with " of 5 copies verified"; a resumed one must read "Operation complete". On the bus, the notes must show the plain cancel body or the "copied and verified" body. Finally, a freshly built window must come up with the box checked.